Every test, the fuzz harness, the benchmark tool and the application entry point register the built-in command kinds by assigning FlashCommand's static factory table directly. Callers should be able to ask for the built-in kinds to be registered without touching FlashCommand internals. That would let the registry evolve in one place.

Today each entry point does `FlashCommand::ms_kFactories = FlashCommand::initFactories()`. That reaches into a static member and overwrites it wholesale, and the same idiom is copied into many test fixtures, the fuzz environment setup, a benchmark main, the ToolsTestKit `resetRegistry` helper and the application's start-up. It ties every caller to the layout of FlashCommand's registry. I want one call in the tools layer, `BuiltInKinds::registerAll()`, that owns registering the built-in kinds, so FlashCommand no longer has to know them. Each caller then swaps its assignment for that call and adds the include. I also update the comment beside the `kindCommand` helper.

Registration has to stay order-sensitive. The entry point relies on kinds being registered before settings load user tools. tst_FlashCommand adds a "scripted" factory right after, which must still succeed. Fixtures that re-register in `init()` expect a clean reset each time, so `registerAll` probably needs to reset rather than append. Tests should pin that down: repeated calls don't fail or duplicate. Separately, one test now reaches ExternalToolManager through `instance()` and no longer through FMConst.